The HTML-to-PDF converter currently runs with the same file access as the app, so it can read anything the user can. It should instead read only the folders it is allowed plus its own page's folder, and write only into the folder that receives the PDF. A converter that is missing or cannot run must still be reported under its own name. If the sandbox tool (bubblewrap) is not installed, the PDF is still made, and the result says once that the engine ran unsandboxed.

Right now `ConverterRun::start` arms the time limit and hands `m_program` and the arguments straight to `m_process`. I will move the launch into a private `startProcess` that wraps the command with `Sandbox::wrap`, as the Chromium path now does.

The readable folders come from the command line itself. Each value after an `--allow` is one. I also add the folder of the second-to-last argument, which is probably the HTML page, since the PDF path comes last. The only writable folder is the one holding `m_pdfPath`.

I check up front whether the program is a file and executable. If it is not, I start it bare, without the sandbox. Wrapping it would turn a plain "converter not found" into a failure of the sandbox program, and the error would name the wrong thing.

I record `m_sandboxed` and pass the wrap's note to `setSandboxNote`. The pipeline picks that note up when the run finishes and appends it after the engine note.

A crash needs care. Behind the sandbox wrapper, a converter killed by a signal probably shows up as a normal exit with some code, not as a `CrashExit`. So `judge` also treats `Sandbox::endedBySignal(exitCode)` as a crash, but only when the run was actually sandboxed. A bare converter may use such codes for its own reasons.

Tests should cover several cases:
- The engine note gains the "ran without its sandbox" sentence when bwrap is absent, both on its own and after a fallback note.
- The sandbox program override is reset in cleanup.
- A converter can still read its page and its allowed folders and can write the PDF.